StaticDictionary and SingleTrieStaticDictionary each carry their own copy of the same plumbing. Both have their own value-walk hook class. Both have their own entry-id decoding, their own byte-copy helper, and their own read and write of the metadata flag bytes. The goal is for both dictionaries to run on one shared set of iterators and helpers, so that fixes and format changes land in one place and the two cannot drift apart.

Today each dictionary declares a private nested template, ValueWalkHooks, that answers the shared value walks for its own trie layout. Both .cc files also repeat the same pieces: IsKeyValueEntry, NodeIdOf, PositionOf, a CopyByte helper, and the five-byte flag block in MetaData::Load and Persist. The duplication exists because the shared code has no way in to the private state, so each class wraps it on its own. I want the shared iterators in the iterators header (StaticKeyRunIterator, StaticValueWalk, StaticBFSKeySearch) to be templated on the dictionary type and to read its members directly. That means befriending them rather than widening the public interface. Each class then states its layout with a kSingleTrie constant (false here, true for the single-trie class) and gives a common ValueTrie() accessor.

In this header I also rename FingerprintOf to GetValueFingerprintByValueNodeId and add GetValuePayloadByValueNodeId, which reads value_trie_ at offset 0. The generic walk can then use the same names on both classes. The .cc files drop their local helpers in favour of the static_dictionary_internal ones, and they no longer include the ranked BFS header. Tests should check that metadata flags round-trip byte for byte. They should also check that key, value and BFS lookups return the same results as before for both dictionary kinds, including dictionaries without fingerprints.